The test helpers tie their failure reports to std::source_location, which not every toolchain we build tests with provides. The tests should build on those toolchains too, and a failing wait or assertion should still name the caller's file, line and function.

Today wait_until, await and several other helpers take a std::source_location defaulted to current(). These include LogCapture::assert_has, ModemPeer::wait_received, PrivateBus::wait_changes, assert_check_lists and assert_array_is. Because the default is filled in at each call site, a failure names the test rather than the helper. on_timeout gets the location as a pointer, casts it back, and prints file_name(), line() and function_name() in its g_error. I would rather not hand every call site __FILE__ and __LINE__ through macros, since that is invasive and drops the default argument. Instead I want one project header, kx-test-where.h, with a Where type that has the same interface: current(), file_name(), line() and function_name().

With that, call sites only change the type name, and the helper bodies stay as they are apart from the static cast in on_timeout. Every declaration and definition has to switch together. That covers the static cast in on_timeout, the local run_command and deliver helpers, the CommandOutcome methods, assert_text, and the explicit current() calls passed to assert_expected_messages. How Where gathers the location where std::source_location is missing still needs a careful look, because the default must still be evaluated at the caller. A test should check that a failure names the calling line, not the helper's line.